The Finder has two problems. A catalogue file with no long name appears in the file list as a blank file line, under a blank group and a blank series. The user cannot tell what it is, and the sample disc's planned IA0200N1 file shows up this way. It should be listed under its short name at every level instead.

Separately, the description pane's Print Preview opens as a narrow strip with the page at a tiny zoom, about a twentieth of its size. It should open large enough to show a page whole and readable.

Today `LoadFileNames` uses `row.longName` as the name it splits on ":" into group, series and file parts. When the long name is empty, it falls back to a single space. With no separators in the name, that space becomes the text of all three levels, which is why such files appear as nameless lines. The `HostileCatalogueRows` test currently writes that down: it expects "" for the O'Brien1 node and for its parent.

The fix I want is a fallback chain. Use the long name if there is one, otherwise the short name, and the single space only when both are empty. A long name without separators already fills group, series and file with the same text, so a short name will too. This keeps the display consistent with existing behaviour rather than inventing a special "ungrouped" branch. The hostile test's expectations then change to "O'Brien1" for both the file and its parent.

I also want a test against the sample disc. It should click the IA search node, find IA0200N1, and walk up through the parents until it reaches a node with no parent, collecting the texts. It should expect exactly three lines, all "IA0200N1". That pins both the fallback and the number of levels.

For the preview, the dialog is probably shown without any size of its own. It opens small, and the preview widget's fit zoom shrinks the page to suit. I could set a zoom factor directly, but then the preview's own fitting would no longer match its window. Instead I will size the preview before it is shown: 900 by 1000 pixels, bounded by the available screen area of the owning window minus that window's frame decoration, falling back to the bare size when no screen area is known. That belongs with the other screen-fitting helpers. Where the description pane builds its preview still needs a look, so the call goes in at the right place.

The test drives the real toolbar. It finds the "tbFileDesc" toolbar and the widget for the "preview" action, then clicks it with the mouse. A scripted window handler shows the dialog, processes events, and reads `zoomFactor` from the `QPrintPreviewWidget` inside before rejecting. Expecting the zoom to be above 0.3 separates a readable page from the strip without tying the test to one screen's exact numbers. Both `QPrintPreviewWidget` and `QToolBar` need including in the test file.